The CSS editor tests include one that checks the exact menu and toolbar contents: menu titles, File entries with their shortcuts, the toolbar title and the order of its actions. It fails on any wording, order or shortcut change even when the editor still works. I want it gone so the suite checks what the editor does, not how its menus are laid out.

Right now menusAndToolBar builds a CssEditor and compares literal lists. The menu bar must read "&File" and "&Help". The File menu must hold Open, Save, SetInfo and Apply with Ctrl+O, Ctrl+S, Ctrl+I and Ctrl+A, then "S&ave As..." with no shortcut, then a trailing separator. The single QToolBar must be titled "Operations" and carry Open, Save, Apply, Reset and SetInfo in that order. That is a snapshot of the layout, not a check of behaviour. Moving an entry, renaming the toolbar or changing a shortcut breaks it, yet no user-visible fault is caught. The neighbouring tests already call slotApply and slotReset directly and check the stylesheet that results, which is what I care about. So I am deleting the test, not loosening it into a weaker layout check.

After that, nothing in this file should use QMenuBar or QToolBar, so both includes go. I still need to search the file for other uses of menuBar() or findChild<QToolBar*> before I drop them, or the build will break. The rest of the file, including setInfoMarksNamedWidgets, stays as it is. It is worth a quick check whether a menu without a shortcut, or a missing toolbar, would still be caught anywhere. If not, that is a deliberate gap in coverage.